The document tells its views about updates with a bare integer hint (100 after an open), so any int compiles and slots cannot tell hints apart by type. I want a typed hint that views, the frame and tests share, so a wrong value fails to compile and hints stay readable.

Today ProcessPath and OpenFileList in CQuilletDoc end by emitting Updated with the int constant HintResult. Updated carries an int, CNeckView::OnUpdate takes an int, and the tests collect a std::vector<int>. Nothing ties the number to its meaning, and any integer is accepted. I will introduce a scoped enum in the quillet namespace and register it with Q_ENUM_NS so Qt knows the type. Its single value, Result, keeps the old value 100. I will also add one UpdateAllViews(hint) member that emits the signal, so both open paths go through the same call instead of emitting directly. I keep HintResult as an alias for UpdateHint::Result so existing references still compile.

The Updated signal and CNeckView::OnUpdate change to the enum. The view header forward-declares it because the underlying type is fixed. The frame's connection lambda can drop its argument. The tests should record the enum values and expect exactly one Result per open, including a cancelled force dialog, and two after two opens.